When a replayed run asks for a transfer that differs from the recorded one, the mismatch message for a set report tacks on a "first different byte" detail even when the two descriptions already differ plainly, for example by command. That makes the message noisy. Only add the byte detail when the recorded and asked transfers would otherwise describe identically, so readers see where reports that look alike actually diverge.

`Replay::Next` accepts the recorded transfer when kind and report id match. For a set, the bytes must also be equal. For a get, the recorded bytes must be empty or have the asked length. On a set mismatch of the same kind, it always builds `detail` from `FirstDifferentByte` and appends it after "recorded X, asked Y". So even when `DescribeTransfer` and `DescribeAsked` already show different commands, the message points at a byte as well. That extra detail is only useful when both descriptions read the same, as with two data blocks or a command with different trailing bytes. For gets, the size note is always worth having, because the two descriptions cannot show the length difference.

I'll fold the acceptance test into one `sameLength` condition that accepts exactly what it accepts now. I'll compute both description strings once. Then I'll add the byte detail only when the recorded text, cut at its last " -> " (probably the recorded result part), equals the asked text. If " -> " is missing, `rfind` returns npos and `substr` keeps the whole string, which is fine. For a same-kind get that falls through, the length must be what differs, so the size note stays unconditional. Tests should check three things: a set with a different command has no byte detail, a set that reads alike but has different trailing bytes names the byte, and a get of another length reports both sizes.